There is no test for the real program being ended by a signal (SIGTERM or SIGHUP) in the middle of a read with unsaved edits. Such a test would check that the port and its lock file are let go, that the edited configuration is kept in the journal, and that the exit code is 128 plus the signal. The test helper that drives a second running copy cannot yet do this.

The second-instance helper can start the program under a private display and config home. It can list window titles and stop the process, but it cannot signal the process or read its exit code. It also does not point the journal anywhere of its own, so a run would write into the user's data folder. I am adding endWith, which sends the signal with kill(). It waits up to 10 s and gives the exit code, or -1 if the process is not running, the kill fails, the wait runs out, or the exit was not normal. I am also adding journalFolder, backed by an XDG_DATA_HOME under the helper's temp dir, plus pressKeys and waitForWindow for the main window.

The test should assert exit code 128+signal for both signals. It should also assert that the lock file is gone and that the journal folder holds the edited image taken from the in-process fixture.